The shared media player library is loaded once and must stay loaded for the whole process, because players created from it can outlive any caller. Today that lifetime is only implied by a pointer that looks leaked, so the intent is easy to misread. Make it explicit and durable.

Right now resolveEntry builds its QLibrary inside the lambda that initialises the static entry. It holds the object only through a local pointer that goes out of scope once the symbol is resolved. The object is never freed, which is what we want, but it reads like an accidental leak. Someone tidying it up, or a leak checker, could reasonably push toward deleting it or making it a plain static QLibrary. A static object would have its destructor run during exit teardown, possibly while a player built from the library is still running.

I'll hoist the library into its own function-local static: a const pointer to a heap-allocated QLibrary for libraryPath(), deliberately never destroyed. The lambda then resolves kCreatePlayerSymbol through it. I'm not making it a static QLibrary value, because that brings back the exit-time destruction. Static initialisation is still thread-safe and happens once, so the library is constructed a single time. The missing-symbol path after resolve stays as it is. I'll reword the comment to say the library is never destroyed at exit, so the reason survives later edits. A test should check that repeated calls return the same entry and that creating a player keeps working.